The striker actor type only has its set-up so far. It installs a frame hook and rolls three random values, but the hook's behaviour is not implemented. As a result, a striker never actually hits anything. The wanted behaviour is this: on each frame, a living striker that is in its striking state hits the currently watched object, provided that object is one of its targets. The hit carries its fixed damage, push and hit class. After striking, the striker moves on to its follow-up state. Without this, striker encounters do nothing and the type cannot match the game's expected behaviour.

Today the file implements only actor_type_init_h. It calls math_rand_range three times and stores the results as floats at brain::words_6c. The frame hook it installs has no body yet, so I need to write actor_h_frame_strike. It takes the object and the actor as its first two arguments. It should bail out early when the actor's hit_points is zero or when its current_id, read as a signed byte, is not the striking state (14). Next it reads the watched object from hit::chosen. That pointer must be non-zero and must equal either the actor's reference_object or its word_88. I am treating both fields as possible targets. I'm not sure why there are two, so I'll keep the name word_88 rather than invent a meaning for it.

For the strike itself, I need a hit record on the stack. I'll open an abi::StackFrame of hit::record_size and fill the record with obj_store_record5. The values are the object, damage 1280, push 25.6 passed as raw float bits 0x41CCCCCC, hit class 128, and 0 for no detail record. Then I deliver it with obj_call_hook_148 on the watched object, its brain area (watched + object::brain), and the record. I am passing the push as bits instead of converting a float because abi::call takes words, and the constant makes the exact value plain. The frame has to close before the state change, so I'll scope it in its own block. After that, actor_step::start_state moves the actor to state 4. This is why the file needs abi.hpp, hit_records.hpp, object_records.hpp and actor_steps.hpp.

A test should pin down four things. There is no hit when hit_points is 0, when the state is not 14, or when nothing is chosen. There is also no hit when the chosen object matches neither target field. When the strike happens, the record has to carry exactly these values, the hook must be called on the watched object, and the actor must end in state 4.